Scenes that a plugin or renderer sets up cannot contain spheres, planes or cameras. Calling BaseObject::Alloc with Osphere, Oplane or Ocamera does not give a usable object today. The request is for these three types to allocate as plain objects, each starting with sensible parameter defaults: a sphere radius, a plane width and height, and a camera field of view. Their GetInfo should report them as ordinary non-point, non-generator objects. This matters because the renderer traces exactly these primitives, along with materials and texture tags.

BaseObject::Alloc currently has explicit cases for Opolygon, Ospline, Oline, Onull and Oinstance, plus builtin objects found through host::nodes::FindBuiltinObject. Osphere, Oplane and Ocamera are not in that switch, so they go to the default path. That path probably yields nothing useful for them. GetInfo has the same gap: only Onull and Oinstance return 0 explicitly. Elsewhere these types are being added to the type table under Obase and to the name table, and texture tags and Mmaterial are gaining allocation. The object side therefore has to catch up.

A small helper in an anonymous namespace can allocate with NodeAccess::New<BaseObject>, the same way Onull does, and then seed the data container. The sphere gets PRIM_SPHERE_RAD at 100. The plane gets PRIM_PLANE_WIDTH and PRIM_PLANE_HEIGHT at 400. The camera gets CAMERAOBJECT_FOV at 0.8. Registering them as builtin plugin objects would be heavier, and the renderer only needs their parameters rather than any generator behaviour. The camera is the else branch of the helper, which is fine because only these three types reach it. A null from New must still return null before the container is touched. In GetInfo the three types share the Onull/Oinstance return of 0, so nothing treats them as point objects or splines. The file also needs the material header included, which probably supplies these parameter IDs.

A test should allocate each of the three types and check that the type is preserved and GetInfo returns 0. It should read back the exact default values. Cloning one of these objects should keep those values.